During a retune's look-ahead shift, every band computes a raised-cosine fade weight with a fresh cosine call for each frame. This adds avoidable cost to the band hot path for as long as the fade lasts. The fade curve should stay as it is, but cost less per frame. Separately, the band path should take the shifting branch in every run that a shift covers, not only when a shift is already underway at the start of the block.

In the Fade case, shiftingBandOutput computes the weight as 0.5 − 0.5·cos(π(frame+1)/(fadeFrames+1)) with std::cos, once per band per frame. The angle grows by the same step, π/(fadeFrames+1), on every frame, so a cosine call per frame is unnecessary. I will keep the angle's cosine and sine in LookAheadShift and rotate them by one step in advance(). When the state enters Fade with frame reset to 0, I seed fadeCos and fadeSin with cos(step) and sin(step), which is the angle for frame 0. On each later Fade frame, after frame is incremented, I apply the angle-addition rotation, so the stored angle again equals π(frame+1)/(fadeFrames+1). The output then only reads fadeCos. A lookup table would need sizing for each fadeFrames, and computing the recurrence inside the output would tie state changes to the output path. advance() already owns the per-frame state, so the rotation belongs there.

Rounding drift over a fade is tiny, but a test should check that the weights match the closed-form curve within a tight tolerance, including the first and last frames.

The look-ahead flag in BlockValues was taken once at block start, so a shift that begins partway through a block missed the shifting path. I am dropping that field and calling lookAheadShifting(p) for each run, and the retune test now takes the flag per run.